UGFadeIn and UGFadeOut each carry an identical block that copies or holds their input to the output while open, then advances the cursors. That duplication can drift apart. The pass-through behaviour should live in one shared place and stay exactly as it is.

Today, when `state == open`, both `UGFadeIn::process` and `UGFadeOut::process` do the same work. If the input stride is 0, they fill the output with the single held value `*in`. Otherwise they `copyBuffer` n floats. Either way they then advance `in` by `n * stride` and `out` by `n`. I want one inline helper in the shared ugen helper header, next to `truncateOrIndefinite`. It takes the cursors by reference so the advancing still happens in place. A helper that returned new pointers, or one that didn't move them, would push bookkeeping back into each caller, and that bookkeeping is what gets out of sync.

The header will need `Buffers.h` for `fillBuffer` and `copyBuffer`, and `<cstddef>` for `size_t`. Both fade files will include the helper header, and any other unit generator with the same block is probably worth a look. The byte count must stay `static_cast<size_t>(n) * sizeof(float)`. A test should pin down both stride cases: with stride 0, the output is constant and `in` does not move; with stride 1, the output matches the input and both pointers advance by n.